Tests that record log output still get messages after they unregister their recording logger, because removal only takes effect later. The logger's callback writes into test-owned state that is being torn down, so teardown can race and crash. Unregistering should mean no further delivery.

Today each teardown calls LKLog::flushLog() and then LKLog::removeLogger(). The removal is itself queued. A message that a worker logs after that flush, but before the removal is processed, is still handed to the recording logger. Its onMessage then runs against captures that the fixture, or a test's locals in the long-history test, are already destroying. The fix is to flush after the removal. Everything queued ahead of the removal is then delivered while the captures are alive, and nothing reaches the logger afterwards.

I could make LKLog::removeLogger synchronous. That changes logging behaviour for every caller, and it is probably queued on purpose. I could also add a second flushLog at each call site, but that repeats the reasoning in four places and is easy to forget. Instead I'm putting one static helper on RecordingLogger, the class that owns onMessage, with a comment explaining why it waits. This means including LKLog.h in its header. The call sites switch to the helper. The existing flush before removal can stay as it is. A test should log from a worker right before unregistering and check that onMessage never fires once the helper returns.